Several test classes each carry their own copy of the same "create parent directories, open, write" helper for fixture files. That duplication is unwanted. The copy in the asset-copy test should use one shared helper, so that fixture writing behaves the same in every test and is kept in one place.

TestAssetCopy::write does the same steps as TestAssetImport and TestFileSystem. It makes the parent path with QDir().mkpath on the file's absolute directory. It opens a QFile in WriteOnly mode under QVERIFY, then writes the content. Only the open is checked. A failed mkpath or a short write goes unnoticed. I want one helper, test::writeFile, declared in a shared asset_files.h. It takes the full path and the bytes and returns a bool, so each caller wraps it in QVERIFY.

QVERIFY returns from the function it sits in, so the helper has to hand back a result rather than verify internally. That way the check still fails inside the test's own write() method, as it does today. The helper should probably return false if mkpath, open or the write fails. Its own test should check that a nested missing directory gets created and that the bytes land exactly. I still need to look at whether anything else in this file uses QDir or QFile before I drop any includes.